The benchmark program measures lookups and article display, but not what users do next with an article: saving it as HTML with its pictures, printing it to a PDF file, or opening the settings window and the virtual keyboard. Slowdowns there currently go unnoticed. Please time these actions on the demo article and set a limit for each. Compare the save and print figures with a plain baseline doing the same work, so a number can be judged on its own. Run everything without interaction, and make any error message the program raises visible in the output.

The benchmark runs offscreen, and its dialog hook answers every request. Message boxes get IDOK and everything else gets 0, so a save or print dialog would simply be cancelled. Before I can time the save and print buttons, the hook has to answer those dialogs itself. For a save request it sets the file name to a path I choose and picks filter index 1, which I expect is the HTML-with-pictures choice. For a print request it picks the last printer in the list, which appears to be the PDF entry, and sets the output file name. Both then return 1. I keep the two answers in globals, SaveTo and PrintTo, so each iteration can point them somewhere new. I also write every message box's text to stderr. A save that fails and shows an error would otherwise look like a fast, successful run.

To reach the article, I search for "gallery" and walk the tree's root nodes until one's caption starts with "Демонстрационный". Then I select and click its first child. If that node isn't there, I print a note and return rather than time an empty page.

Each of the 15 save iterations writes into a fresh folder, so the pictures are fetched and written every time and never skipped because they already exist. A bare time in milliseconds says little by itself, so I need a baseline. After each save I read back every file it produced and write the same bytes twice. The first time is plain ofstream writes. The second time each file is fflushed and fsynced, since the save flushes its files to disk. The flushed figure is the fair comparison, and I report the ratio against it. The unflushed time goes alongside to show how much of the cost is the disk itself. fsync is why unistd.h is now needed. The limit for the save is 20 ms.

Printing runs 9 times, each into its own PDF through PrintButtonClick. The obvious baseline is Qt's own path. I take the viewer's document source, load it into a QTextDocument, and print it to a QPrinter set to PDF at 600 dpi on A4. That is not the same layout engine, but it is the nearest thing that does comparable work. The limit is 100 ms. All the files go in a scratch folder under the temp directory, named with the process id, and I remove it once the measurements finish.

For the windows, I press the options button and repaint OptionsForm, then press the virtual keyboard button and repaint vkForm. Each window is closed or hidden before the next press. The first opening builds the controls, while later ones only show them, so a single median would hide one cost inside the other. I report the first opening separately, then drop it and report the median of the remaining 11. All four figures get a 30 ms limit through the existing line helper.

The benchmark only reports ok or OVER. Correctness belongs in the tests. Those should pin down that a PDF replaces an earlier file only when the job ends and that an aborted job leaves it alone. They should also check the page's text conversion and that picture references get rewritten into the saved folder. The new print dialog code that hands the choice back to the program's printer also probably needs a look, so that the PDF selection made through the hook matches what a user's choice would set.